The learn code calls into the main window through the engine's hooks object, both to select the learned fader, show its preset and announce that learning ended. This ties the device logic to one window and breaks when no window is present. Learning should report through the engine's published notifications, so any window or test that listens sees the same effect.

Right now ShowLearned asks engine.hooks() to light the auto-select lamp for the old and new fader. It then sets model.SelectedFader directly and calls hooks().ShowCurrentPreset(false). EndLearn clears LearnMode and calls hooks().LearnEnded(). All of these land on whatever implements the hooks interface, which is the window or the test recorder. The engine, the window and the test recorder are being moved to Notifications topics that listeners subscribe to. So learn has to follow, or it is left talking to an interface that is going away.

For ShowLearned I keep the previous fader and move the selection with MoveFaderSelection, which also keeps the FaderSelected flags correct. Then I publish CurrentFaderChanged(previous, new) and call the engine's own ShowCurrentPreset. I don't use the full SelectFader, because it also redraws lamps and the fader position, and the current code does nothing like that. EndLearn publishes LearnEnded. Tests should check that a finished learn gives one LearnEnded, a fader-change notice with the right previous and new indices, and one shown preset with no send.